The test sources are not laid out in one consistent style. Anonymous namespaces are sometimes indented, includes are not sorted, and trailing comments, short one-line functions and aggregate initialisers are spaced differently from file to file. Make every test file follow one uniform layout so formatting tools produce no noise and reviews show only real changes. Behaviour must stay the same.

In this page-table test file, the anonymous namespace indents its three helpers, `pageTable`, `param` and `realDefault`. Its closing brace has no label. The trailing comment on the `for (int index : { 1, 0 })` loop in the voicing test sits three spaces from the code. Other test files have the same drift: unsorted standard headers, indented namespace bodies, single-line function bodies, and several initialiser entries packed onto one line. This is purely a style problem, probably left by a formatter that was never run consistently. I'd rather apply one rule set across all the tests than hand-fix this file alone, because piecemeal fixes would drift again.

So I flush the namespace contents to column zero, add `// namespace` to its closing brace, and put one space before trailing comments. I don't change any logic, names, signatures, test names or expectations. The same pass has to reach the other test sources too, sorting includes and expanding one-line bodies. The check is that the suite builds and the tests behave exactly as before. Running the formatter again over the reformatted files should change nothing.